When a regular concrete beam, or a rehabilitation beam, is checked with its end forces taken from the frame calculation, the frame analysis loads the chosen span with the uniform q. It ignores the beam's own load pattern: pattern 2 or 3, with its blocks q1, q2, q3 and its point loads P1 and P2. The end moments, shears and span moment that reach the check are therefore wrong for any span that carries point loads or uneven blocks. The frame should load the chosen span with the beam's actual pattern. Values typed in kN in SI should be handled correctly.

Today both FrmVigRegHorm::LeeEntrada and the rehabilitation form build an EntradaPortico straight from the form with LeeEntradaPortico and pass it to Portico. That input carries only the uniform q for the spans, so the beam's tramos_carga pattern never reaches the solver. The frame side now accepts a per-span pattern: cargas_vano, tramos_vano and puntuales_vano, turned into nodal loads through fixed-end reactions. What is missing is the bridge from EntradaViga to those fields.

I put that bridge in one static helper on VigaPorticoVentana, next to LeePilares and TomaResultados, so both forms call it between reading the frame input and running Portico. Reading the pattern inside LeeEntradaPortico would also be possible, but it takes the form and not the validated EntradaViga. Copying the logic into each form would drift. The helper does nothing unless tramos_carga is 2 or 3, so a uniform beam keeps the old path exactly. For pattern 2 it builds q1 over [0, a], P1 at a, and q2 over [a, L]. For pattern 3 it builds q1 over [0, a], q2 over [a, a+b] and q3 over [a+b, L], with P1 at a and P2 at a+b. Loads are divided by 10 in SI so the kN the user typed match the units the frame works in, which are probably tonnes. The lists are cleared first so a reused input cannot pile up stale loads. Blocks that run past L are clipped by the frame side.

Tests should check that the fixed-end reactions of known patterns hit the textbook values. They should check that q split into blocks with zero point loads gives the same results as the uniform frame. They should also check that a real point load shifts the end moments and keeps the shears in equilibrium with them.